The popup controller reaches straight into the corner popups' and settings page's widgets. It flips notification settings through a helper that takes the popup's check box, a settings key and the settings page's check box. The corner popups and the settings page are now their own widgets that others ask by intent. The popup handlers should work the same way. A ticked "turn off automatic maintenance" box should switch maintenance off at once and for good, and closing the scan-done popup should be a single clear action.

Today the header declares toggleNotificationSetting(QObject*, const char*, QAbstractButton*). Every don't-show-again handler passes it a raw settings check box. That ties the popup controller to the settings page's private widgets. Now that SettingsPage is a ViewBordered that keeps its controls private (it inherits SettingsControls privately), that pointer is no longer available. CornerPopupViews has likewise become a WindowPopup that holds its four notices in an array rather than as named members. So I will name popups by CornerPopupViews::Notice and settings by SettingsPage::Notification, and include both headers in place of forward-declaring QAbstractButton.

I will split the old helper into small private steps. flipNotification flips the key and returns whether it was on. dontShowLook picks the check box pixmap from that returned value, so the image follows the setting rather than the widget's own state. toggleNotice ties those together for one notice and tells the settings page which notification changed. closeNotice closes a corner notice by enum. I am replacing the old free function closePopup in the source with these. I am also adding turnOffAutoMaintenance(bool) and closeScanDonePopup as public entry points for buttonDontShowCheckClicked's tags 3 and 4. Then nothing outside has to fake a sender. The source's connectWindow still needs a look, because its button-to-action table used the removed widget members. Tests should pin down four things. Each check box flips only its own key. The look matches the new setting. Ticking tag 3 turns maintenance off and leaves it off. Closing any notice hides only that window.